On wide screens (16:9, 21:9) the sundial lesson's sky view gets stretched. Past its widest supported ratio the picture still maps the same 0..1000 horizontal span and only grows vertically, so a unit on x no longer matches a unit on y. Wide pictures should keep the height they have at that ratio, use equal units on both axes, and show more sky on both sides of the South. The azimuth ticks, the grid and the gnomon's shadow should cover the wider picture, but never past the North. Also, the Sun-position step should not recompute the nutation and obliquity it has just worked out.

Today `Rapport_Vue` caps a picture's ratio at `kRapport_Vue_Max` (1.7), and the drawing always scales x over 0..1000 and y over 0..1000/ratio. On a picture wider than 1.7, the capped ratio keeps the horizon and gnomon on screen, but the x span is spread over more pixels than the y span. The result is a distorted sky with empty promise at the sides. What I want is a frame whose height stays at 1000/1.7 and whose x range widens symmetrically around 500, the South, in proportion to the true ratio. I'll put that in a small `Cadre_Ciel` with Gauche, Droite and Haut, built by `Cadre_Vue_Ciel`.

The widening applies only when the capped ratio equals the maximum and the real ratio exceeds it. Below the cap, and for a degenerate size where `Rapport_Vue` returns 1, the frame stays 0..1000, so the lesson's scale doesn't move. I could instead have let the scale float everywhere, but that would change every narrow-screen picture and every hard-coded x, such as the "Est"/"Ouest" labels at 140 and 860. Keeping 0..1000 as the inner frame avoids that.

The azimuth ticks are currently a fixed loop from -20 to 980 in steps of 40, which leaves the widened margins bare. I'll derive them from the frame instead. The ticks are x = -20 + 40k, with k running from ceil(Gauche/40) to floor(Droite/40), which covers Gauche - 20 to Droite - 20. The index is clamped to -5..31 so that |x - 500| never exceeds 720, which is the North on either side. On the default frame this reproduces -20..980 exactly.

The shadow clipping in `Calcul_Ombre_Gnomon` used a hard 0..1000 rectangle. It needs to take gauche and droite, with 0 and 1000 as defaults so any other caller keeps its behaviour. The horizon drawing and the altitude/azimuth grid must store and use the frame edges too, both for `Scale` and for every full-width line.

Separately, `Calcul_Position_Soleil` calls the one-argument `Temps_Sideral_Apparent(JD)`. That call runs `Nutation_Longitude` and `Obliquite_Vraie` again, even though `Obliquite_Vraie` ran a few lines earlier. I'll call the overload that takes Δψ and ε, passing the obliquity I already have. For Δψ I'll read `Resultats().Delta_Psi`, which the Sun's apparent longitude probably left there for this JD. I still need to confirm that path actually writes it for the same JD. The one-argument version also wrote Epsilon into the holders, so I'll set `res.Epsilon = eps` to keep that side effect for any later reader.

Tests should pin down several things. The frame at ratios at or below 1.7 should be 0/1000/1000/r. A 21:9 frame should be symmetric around 500, with Haut equal to 1000/1.7. Ticks on the default frame should be exactly -20..980. On an extreme ratio, ticks should stop at -220 and 1220. Shadow clipping should admit points outside 0..1000 when given a wider frame. Finally, θ from the new call should equal the one-argument result for several JDs.